Today the solved field's derived data (smoothing, line levels, flux density, map values, the meter's |B|) is worked out or stored piecemeal, and a "field shown" flag sits on the analysis grids. Drawing and the meter should read one derived result, computed once when a field arrives, so that drawing no longer works anything out or changes anything.

At present, whether a field is on display is the fieldShown flag on AnalysisGrids. The derived arrays live beside the solution in those same grids. Pictures are built from the grids together with a line density and a smoothing level, and the drawing code smooths and computes flux density as it draws. That ties derived state to drawing and makes the meaning of fieldShown uncertain after edits. I will give ModelState a shared pointer to a const FieldAnalysis and add a FieldShown helper that tests it for null. An immutable, shared result makes drawing read-only and is cheap to hand to pictures. The field may be stale relative to the tables, because an edit leaves the old picture up until the next run, and I'll document that on the member.

Every place that set fieldShown has to change. NewModel, ClearAllObjects and SetUpModel reset the field. ApplySolveOutcome shows the field or hides it. CaptureModel goes through the helper, and CommitModel shows or hides the field. Tests should check that drawing leaves the analysis unchanged, and that the field lines match smoothing plus levels done by hand.